Substring search redoes per-query work on every shard. Each shard's candidate lookup takes the raw list of lowered terms, so every shard re-derives the terms' trigrams and works out which terms still need checking against the text. That work should happen once per query and be shared by all shards.

Today Indexer::SubstringCandidates takes `terms` as a vector of ASCII-lowered strings. The engine's lookupStep passes those terms straight through, and verifySubstrings rebuilds, on every call, a thread-local list of the terms that are not exactly one trigram. Every shard therefore repeats the same derivation for one query. It also probably re-splits each term into trigram keys inside the indexer. A SubstringQuery struct, built once, holds the terms, the distinct ascending trigram keys, the `check` list and the longest term length. I give the indexer an overload that takes it. I keep the terms-based overload, documented as the same thing, because other callers or tests probably still use it.

The header comment needs rewording. It should say candidates hold every trigram, the caller verifies against query.check, no terms means no candidates, BM25 is summed over `words`, and results come in descending id order. A test should confirm that both overloads give identical candidates and scores. It should also cover one-trigram terms, which need no text check, and the empty-terms case.